The engine, car and acceleration windows each refuse a typed number in their own way. Each has its own copy of the "Недопустимое значение" caption. Two of them spell out the same "not a number / number not allowed" message building for their fields, and the "от … до …" range wording is also written more than once. I want one shared way of wording and showing a refused value, so the windows cannot drift apart in text or caption.

Today DynamicsEditor keeps a kRefusedCaption and a local RangeText. Its CommitCarField builds the label, calls NotANumber when TypedValue is empty and NumberProblem otherwise, reverts the spin and calls Refuse. DynamicsWindow::CommitNumber does the same assembly into an optional string. CurveModel::Refuse repeats the ShowMessage call with yet another caption copy, and NotANumber writes out its own "от … до …" text. I am moving the wording into a template on NumberField<Record> that returns an optional refusal text, and moving the error box into one function beside NotANumber. RangeText leaves its anonymous namespace and is declared next to ValueRange, so this file's copy goes and NotANumber uses the shared one.

The template has to keep the exact texts: the label, then ": ", then either NotANumber(typed, range) or problem->Text, with the "." and caption added at display time as before. Each caller keeps its own side effects. Here that means Revert and the refusals_ count in Refuse. The window additionally restores the run value and refreshes. The helper must only be called with the current text captured before Revert, which holds since the text is read in the condition. Tests should pin the refusal strings for a non-number and for an out-of-range value, and check that a valid value yields nothing. I should also check that NotANumber's output is unchanged now that it uses RangeText.